Today `vonraio update` replaces the installed programs in place. If the new version turns out broken, there is no way back to what was running before. Updates should keep the old programs and restore them automatically when the new agent fails to come up. Users also need a way to go back by hand.

Right now `newUpdate` registers only `--check`, and the long help says the download is verified against published checksums before anything is replaced. After that, the replaced binaries are gone. A checksum match only proves the download is intact. It does not prove the new agent actually starts, so a bad release can leave a user with nothing running. I want the update path to keep the replaced programs and to restore them when the new agent is not online within a minute. I also want an explicit `--rollback` flag on the same command, stored in `UpdateOptions`, so it goes through the same `handlers.update` binding rather than becoming a separate command.

The help text has to describe both behaviours. `UpdateOptions` needs a `rollback` field, and the update handler has to keep the backup, watch for the agent, and implement the restore. That handler probably lives elsewhere, and I still need to look at it. Edge cases include `--rollback` when no previous update left a backup, and `--rollback` combined with `--check`. Tests should pin down that the flag parses into the option, that the automatic restore happens when the agent does not come online in time, and that manual rollback restores the kept version.